The order book view tests repeat the same Pending-or-GTD window selection in several fixtures. In the sorting tests, some helpers are also left over and nothing uses them: a global line list, a settings accessor and a grid class-name helper. These make the fixtures harder to read and maintain. I want the dead pieces gone and the window lookup to come from one shared place.

The Sorting fixture picks its window with its own ternary between h.PendingWnd() and h.GtdWnd(). The SavedFilters, FilterBarFixture, HeaderFilterFixture and WindowCancelPass fixtures each write the same cast. Since the harness already owns both windows, the natural home for that choice is a ViewHarness::Wnd(ViewVariant). Sorting's Wnd() then becomes a single call with GetParam(). I am choosing this over a shared base fixture because the fixtures derive from different gtest bases, and Sorting is parameterized, so a harness method fits all of them.

While I'm in Sorting, I'll drop g_lines, Settings() and GridClass(). I believe nothing in the file references them, but I still need to grep before deleting, because a stale reference would break the build. The two same-named Wnd helpers keep their signatures, so callers stay unchanged. I'm adding one new test, in SavedFilters. The existing parameterized Sorting tests must still pass for both Pending and GTD, and that confirms the shared lookup returns the right window for each variant.